This benchmark still reaches the tutoring state through the program's app context. The program now keeps its tutor inside a word store and no longer owns a tutor directly. The benchmark needs to reach the same state through the store so that it keeps building and keeps measuring the click-to-next-word path.

The benchmark BM_CorrectClickToNextWordPainted starts the program and waits until onWordPainted fires. It then takes a TutorState reference from program.Context().state and reads currentRecord before and after each click at (85, 285). The Program now holds a WordStore in place of its own Tutor, and it exposes that store through Store(). The store's Core() returns the Tutor, whose state member is the tutoring state. The other tests already go through p->Store().Core().state, so the benchmark should use the same path to stay consistent.

I'll include core/tutor/WordStore.h so that Store().Core() is a complete type here. Whether AppContext still carries a state member needs a look. Either way, the program now documents the store as wrapped around the tutoring state, so the benchmark should go through it. The loop body does not change: it still compares currentRecord across a correct click.